Uses that only need a structure's tag are reported like any other use, so dependencies on complete structures look larger than they are. Such uses should be reported as their own fact kinds. Uses of structures that really are needed complete, but that no other pass writes, should still appear.

Today output_line writes each fact straight to facts_out and keeps nothing except the warnings given and the main file names. Those are cleared in finish_output. I plan a generation pass that emits "5" and "6" facts. It also has to fill in "2" and "4" uses of complete structures, but only where no earlier pass wrote them. For that it needs to know which uses have already been written in the current unit. I would rather record that in the output layer than thread state through every generator. So output_line inserts a use_fact for verbs "2" and "4" into a set, and written_uses exposes the set read-only. I store subject and object before replace_filename, because the pass compares raw names. The set lives beside warned and main_files and is cleared in finish_output with them. That way nothing leaks into the next unit.

Blank facts are rejected by warn_blank before the insert, so they are never recorded. Elsewhere, the reader has to parse kinds 5 and 6 and drop tag-only edges. The new pass also has to run last. A test should check that the set holds exactly the written 2/4 uses, ignores other verbs, keeps names unrewritten, and is empty after finish_output.